The designer's canvas does not show photos the way visitors will see them in the player. When the image display has a photo, the canvas fits it inside the inner grey picture view and paints grey bands around it. The player instead places the photo in the whole display and leaves those bands open, so the gallery behind shows through. Thumbnails are always stretched, even when the gallery asks to keep their proportions or show them at their own size. The canvas should place photos and thumbnails exactly as the player will, so what designers see matches the published gallery.

Today `ComponentRenderer::paintImageDisplay` takes `display.pictureViewRect()`, fills it with `pictureViewBackground()`, and clips the photo to it. `ImageDisplay::photoRect` also centres and scales the photo inside that same view. So a 2:1 photo stops short of the display's edges, and the letterbox bands come out grey. In the player, the photo is placed in the whole display and the bands are empty, showing the gallery's fill. The grey view is only a designer aid. In `paintThumbnailStrip` each thumbnail is drawn straight into its box, which ignores `thumbScale()` and `thumbAspect()`. Both problems come from the canvas having its own placement rules instead of the player's.

I want one placement rule, a `placePicture(picture, box, scaleToFit, keepAspect)` helper in Utils, that both the display and the strip call. When scaling applies it fits the picture with its proportions kept, or stretches it to the box. Otherwise it keeps the picture's own size. It always centres the result, and it may overflow the box. `photoRect` then calls it with the whole display rectangle. Each thumbnail is placed in its box with a clip, so a thumbnail shown at its own size cannot spill onto its neighbours. I could keep the grey view and only stop filling it, but then `photoRect` would still place the photo in the wrong rectangle. Placement is the real mismatch, so it goes into the shared helper.

The grey view should stay for one case: a display with no photo yet, where it shows designers where photos will appear. It is still guarded against an empty rectangle. Once a photo is present, nothing is filled under it. It is clipped to the display's own box, so a large unscaled photo does not paint outside the display. An empty picture size skips the scaling and keeps its own size, as before. Having `photoRect` and the painter share the helper also keeps hit positions and drawing in step.

The tests need to pin the new placement down. The 2:1 photo must reach both pixel 0 and `width() - 1` at mid-height, and its top band must show the gallery's red fill, not the grey background. For the portrait case I turn the gallery border off and set a red fill, so "empty" means red. I measure against the full display rectangle, sample one pixel in from the left and top edges, and check that `photoRect`'s centre equals the display's centre in every scale and aspect combination. A check that a thumbnail keeps its proportions when `thumbAspect()` is set is probably worth adding as well.